The editor's MIDI learn test checks more than the editor owns. After the click-then-move-controller-7 flow, it also checks that controller 7 at 0 sets Filter 1 Freq to zero. It then builds a second plug-in instance to show the association reaches every instance. That cross-instance check belongs with the LV2 UI's tests, so here it duplicates coverage and ties the editor test to plug-in-wide behaviour. The test should cover only the editor's part: dimming, choosing a control, the status text, completing the association, and the MIDI menu. Its header comment and name should say the same.

Today the test `AControlClickedInLearnModeLearnsTheNextControllerForEveryInstance` clicks the Filter 1 Freq knob and asserts `learn.selected()` is non-null with the knob's id. It checks the "move" status and sends controller 7 at 127 through the plug-in's input. After advancing past `pollInterval`, it expects `controllerOf(freqIndex)` to be 7 and the status to go back to `clickText`. It then sends 7 at 0 and checks the filter's normalized frequency is 0. Last, it constructs a separate `OstrandPlugin` and checks that instance's filter frequency reaches 1. Those final steps test plug-in-wide mapping, not the editor. The LV2 UI test is meant to cover every instance moving with the learned controller, so keeping it here only doubles the work.

I'll cut the test down to what the editor shows. The click, the status text naming Filter 1 Freq, the controller move, the learned controller number and the return to `clickText` stay, because they are the editor's contract. I'm also dropping the `selected()` assertions. The status string already names the chosen control, and the learned `controllerOf` result proves which control was picked. The test name loses "ForEveryInstance". The file's header comment now says the cross-instance part is the LV2 UI's test. The inline comment says the status reports the step and the next control can be chosen. A stray blank line after `<algorithm>` goes too.

The link-frequency item and the MIDI menu checks that follow stay as they are. I should look at whether the `controlChange` helper still needs its plug-in parameter once it is only called with `rig.plugin`. It can stay as it is. Before relying on the LV2 test, I still need to confirm that it really drives a second instance.